The test-pressure bar and the pressure dial only read well in the default unit. When pressure is shown in a unit with small numbers, such as PSI or kPa, the dial ticks are rounded to whole numbers, so several ticks show the same number or zero. The needle is placed against integer scale ends. A click on the bar can only set whole-unit targets. The scale also ignores the configured maximum. The scales should follow the chosen unit and the configured maximum, end on a round full-scale value, and label ticks and targets with the decimals the unit needs.

Today `MarcasDial` and `AnguloPonteiro` take the scale ends as `int`, and every tick label goes through `FormataNumero` with zero decimals. A 40 inH2O full scale converted to PSI is about 1.445, so the integer ends collapse it to 1 and the labels lose all their information. `AlvoDoClique` floors to a whole unit, which in PSI leaves one or two usable targets. The bar's scale ends (0 to 40, with Div1 2 and Div2 38) are fixed numbers in the panel setup. They are not derived from the configured maximum or from the current unit.

In the header I switch the dial's minimum and maximum to `double` and give `AlvoDoClique` a `passo` argument. It defaults to 1, so existing callers keep whole-unit behaviour. I also add three helpers. `EscalaLegivel` rounds a converted maximum up to 1, 1.2, 1.6, 2, 2.4, 3, 4, 5, 6 or 8 times a power of ten. Quarters and eighths of those values print in few digits, so 40 stays 40 and 1.445 becomes 1.6. `CasasExatas` returns the fewest decimals, from 0 to 3, that print a set of values exactly. `DivisoesLegiveis` picks 5 to 12 divisions with a step of 1, 2, 2.5 or 5 times a power of ten, and falls back to 8 when none fits.

I compute decimals from the actual values rather than keying them to the unit. That way one rule covers PSI, kPa and user-set maxima. A rounded `maximo < 10` test alone would still print a 10 kPa scale as 8 and 3 instead of 7,5 and 2,5. The cap of three decimals keeps labels short when a value is not exactly representable. In `AlvoDoClique` the step division needs a small epsilon before flooring, and the result needs rounding, so that binary noise such as 0.30000000000000004 does not leak into the target. A zero or negative `passo` must fall back to 1. The dial should only use decimal labels when the scale is fractional or spans less than 10, so a whole scale with a step that is not one keeps integer labels.

Other code has to follow. The dial implementation needs the new types. `cVertical` has to pass its step when it computes the target. The panel should derive its scale from the configured maximum, and rebuild the bar and dial both when units change and when scales are applied. Tests should check that `EscalaLegivel` keeps 40 at 40, turns 99.6 into 100 and 1.445 into 1.6. `CasasExatas` should return 0 for whole values. A tenth-step click should produce exact tenths. Tick labels for a 0–1.6 scale should print distinct decimals.